When a file name, an extra operand or a song name holds control characters, such as a newline, a tab or an escape byte, the levels tool prints it raw in its messages. The same happens in other commands of the suite. A line then splits in two or garbles the terminal, and it is hard to tell which argument was at fault. Every place that echoes a user-supplied name or value, in errors and in the normal report line, should show such characters in a visible, readable form. Ordinary names must still print exactly as they do today.

Today the tool passes its raw strings straight into `%s`. That covers the stray second operand in `read_options`, the bounds path in the three `load_bounds` failures, the song name in the memory-limit message in `start_song`, and `r.song` in the summary line that `judge` prints to stdout. Any byte in these strings reaches the terminal unchanged. A newline in a path breaks the one-line-per-message shape, and an escape byte can change what the terminal does with the rest of the text.

I want to change what is displayed, not the values themselves. `o->path`, `o->bounds` and the song name are still used to open and read files, so cleaning them when they are parsed would break access to a file whose name really holds such bytes. Wrapping each value at the point of printing with the project's shared display helper keeps the stored strings intact and fixes only the output. The same wrapping goes into the other commands, for example the audition messages and the render option errors, so the suite behaves the same way everywhere. Where a file does not yet include the helper's header, it has to be added.

Some cases need care. `check_options` in the render command passes two wrapped values to one `usage_error` call, for `--from` and `--to`. So the helper must be able to return two results that are both valid at once. It probably uses separate buffers, but I still need to check how it stores its output. The report line in `judge` goes to stdout, not stderr, so it counts as ordinary output too and needs the same treatment. Very long names should not overflow whatever buffer the helper uses, and that also still needs a look.

A test should pass a bounds path and a second operand that contain a newline and an escape byte. It should check that each message stays on one line and shows those bytes in a visible form. It should also check that plain ASCII names print exactly as they do today, in both the error messages and the frames summary line.